Two small annoyances in the plan tab. When a budget cell is invalid, or the plan rules are rejected, the status line appends its own full stop to the message. Messages that already end in "руб." therefore show a doubled period. The rules-error path also sets the status text in a different way from the rest of the tab. Separately, the plan table should open in its natural order, by year and then line, until the user clicks a header. Status text should read as one clean sentence.

Today ReadBudgets builds "Бюджет года %1: %2." with a literal trailing period. RuledProblem does the same with "Плана нет: %1.", and it writes straight to status_->setText using QString::fromStdString, not SetStatus and Text like the budget path. Any message from stock::ReadBudget or stock::PlanRulesError that ends in an abbreviation such as "руб." comes out as "руб..". I want a small helper, Sentence, that adds a period only when the text does not already end with one. Both call sites then drop their hard-coded dot. I could strip the period from the messages at their source instead. But those strings probably read well on their own elsewhere, and "руб." is correct Russian, so the fix belongs where the sentence is assembled. While I'm in RuledProblem, I'll route the error through SetStatus and Text so both error paths go through the same status handling. What SetStatus does beyond setting the text still needs a look.

Calling setSortingEnabled(true) on the QTableView makes the view sort at once by the header's current sort indicator. That probably reorders the plan away from the model's own year-then-line order. Calling sortByColumn(-1, Qt::AscendingOrder) afterwards should make the sorted proxy fall back to source order, while header clicks keep working.

Tests should pin down Sentence: text ending in "руб." stays unchanged, and plain text gains exactly one period. They should also check that a freshly built plan table shows rows in source order. The horizon rule label elsewhere is reworded in the same pass, which needs no code here.